Both the Linux (udev) and Windows COM back-ends carry their own copy of the loop that finds the USB vendor, product and serial for a serial port path. The copies already differ in small ways. I want one shared definition so the platforms behave the same and cannot drift apart.

Today the udev `FindUsbIdentity` works like this. It takes `DeviceIdentity` of the path and gives up if that is empty. It then walks `ListingOrNone()` and copies the USB fields from the first record that has a non-empty vendor and the same identity, using a file-local `CopyUsbSide`. The Windows one does the same with `ComNameOf` over `SystemComPorts()`, but it copies the three fields inline. It also tests the key before the vendor. `SystemComPorts` copies the same three fields inline too. The element types differ (`SSerialDeviceRecord` versus `SSerialDevice`), so I make both helpers templates in the shared header. One copies by member name. The other takes the list function and the key function as parameters. That avoids writing overloads or wrapping the callables in `std::function`.

Several things have to move with it. The udev file's local `CopyUsbSide` can go, since the template does the same copy. `SystemComPorts` can call the shared copy. The header probably needs `<string>` and `SSerialDevice` visible, which needs a look. On Windows, the vendor is now tested before the key. That only skips calls to `ComNameOf` and leaves the result unchanged.

Tests should pin down these cases:
- An empty key returns false without calling the lister.
- Entries with an empty vendor are skipped.
- The first match wins.
- Only the three USB fields are written, and `strPath` is left alone.